At start-up the game clears away temporary files that a killed save left beside the settings file. It recognises them only by a loose name pattern: the settings file's name, optionally ".bak", a dot and any six letters or digits. A player's own "Twinflip.ini.backup", "Twinflip.ini.old001" or "Twinflip.ini.orig12" fits that pattern and is deleted once it is a minute old. Saves are also moving to follow a link at the settings path, so their leftovers appear beside the file the link leads to. The cleanup should remove only files that could be nothing but the game's own abandoned save files, wherever those saves now write, and leave every file a player may have named.

Today StaleSaveFiles::remove lists the settings file's folder with QDir, skipping links, and matches each name against a regular expression built from the file name: an optional ".bak", a dot, then exactly six characters from [A-Za-z0-9]. Any match whose modification time is older than `age` is removed. That pattern fits the temporary names QSaveFile produces, but nothing marks them as ours, so ordinary names a player chooses match as well. Saves are also moving away from QSaveFile to a FileReplacement that writes to the target of any link at the path, so the temporaries no longer necessarily sit in the folder of the path itself.

The fix is to give save temporaries names that nobody else would pick, hidden and carrying a game-specific marker, as in ".Twinflip.ini.twinflip-save-aB3xYz", and to recognise only those. The check for "is this a temporary of that file" belongs with the code that makes the names, so I would put it in SaveFileNames::isTemporaryOf rather than keep a second pattern here. I considered widening the old regular expression, but any pattern over bare suffixes keeps catching player names. Files with the old-style names are then left in place, even genuine leftovers from earlier saves, because they cannot be told apart from a player's. The sweep runs twice: once beside SettingsFileKind::linkTarget(path), and once beside DamagedFileCopy::backupPath(path), because the backup is saved the same way. I would list folders with opendir and readdir and encode paths through NativePath, so they are handled the same way as in the save code. Each candidate is checked with lstat, so links and directories stay, and it goes only if its modification time is strictly before now minus `age`. A folder that cannot be opened counts as nothing removed.

The test should age the two stale temporaries, one of the file and one of its backup, by two minutes and check they go. A fresh temporary must stay. So must every name a player may have chosen: old-style suffixes, a seven-character tail, a tail with a dash, and another file's temporary. The listing has to include hidden files.